When Sequencer::Load fails in finishDMA() or LoadVCA(), the caller only sees a generic "tables could not be loaded" message. A user can't tell why the board setup failed. Each of these failures should name its own cause on stderr, and the tests should expect that.

Today Sequencer::Load returns false without printing anything when LoadVCA() fails or when m_dmaController->finishDMA() cannot chain the frames. The only thing on stderr is the caller's own line, e.g. "setSyncSignals(): tables could not be loaded". So a missing sequence, a refused VCA setting and a broken DMA chain all look the same. I'll put one fputs to stderr at each of those return points, with a message that names the step and the reason. That keeps the existing bool interface. The other option is to thread an error code back through every caller, which is much more churn for a diagnostic.

The test SyncSignalsReachTheBoardOnlyWhileStopped calls setSyncSignals before any sequence exists. On that path Load probably gets as far as finishDMA and fails there, because there is no frame to chain. So the captured stderr should now be the finishDMA line followed by the setSyncSignals line, in that order. The test pins the exact text and order. Other tests that capture stderr around Load failures probably need a look too.